When a host hands the plugin a saved state, a refused block is dropped without a word, so nobody can tell why settings went missing. A block can also be accepted even though the state it produces could not be saved and read back in again, because what the restore adds pushes it past the size that outside XML may have. Restoring should refuse such a block, leave the engine exactly as it was whenever it refuses, and log a plain reason. Loading a preset should apply the same rule, so that every accepted state can be restored again later.

Today setStateInformation parses the block through parseStateBlock, checks the root tag, and builds the tree with juce::ValueTree::fromXml. It then fixes the numbers and writes straight into the engine as it reads: lastTouchedIRBox, lastPresetButton, lastBottomButton, presetListVisible, the preset slot names and editorScale. Every refusal is a bare return, and parseStateBlock passes UntrustedXml::parse a reason that it then ignores. Nobody ever learns why a block was turned away.

The real gap is what happens after parsing. The restore adds properties such as "size", "lastTouchedDropdown", the button indices and renamed legacy slot names. A document that sits just under the outside-XML limit can therefore grow into a state whose own save is larger than the limit. That state would be accepted now and refused on the next load. I want a check that the completed tree would save within limits, placed after all of those additions and before the tree replaces the state. I'll put it in a shared Service::UntrustedState next to UntrustedXml, along with a fromXml that can fail with a reason. PresetManager::loadPreset needs both, so they belong in one place and not in the processor.

Once a check can refuse late, the early writes to the engine become a bug. A refused block would already have moved lastPresetButton or editorScale. So I'll compute everything into locals first: restoredPresetButton, restoredBottomButton, and restoredScale, which starts from editorScale so that a missing or invalid "size" keeps the current scale. Only after the check passes do the members get assigned. The block's own "lastTouchedDropdown" is defaulted to true before the check, so the later read no longer needs a default. The slot-name copy moves below the check as well. The legacy-name replacement stays above it, because it changes only the tree.

For the reason, I'll split the work into a restoreState that returns a bool and fills a string. setStateInformation stays the override and logs "The saved state was not restored: " plus the reason. parseStateBlock gets a reason for each of its own refusals, a missing magic number and a length of zero or less, and passes the reason into the XML parser instead of discarding it. A wrong root tag gets its own message. I'm choosing a bool over juce::Result so that the parse path can write into one string that is shared all the way down. In the same spirit, UntrustedXml::parse and parseFile should catch std::bad_alloc and report it as a reason rather than letting it escape into the host.

The edge cases follow from this. A "size" that fails isWindowScale is still overwritten in the tree with editorScale, and that happens before the fit check, so the check measures what would really be saved. In loadPreset, the carried-over properties and presetNameProperty are set before the check. The limit comment in PresetManager probably moves too, since maxFileNameBytes is now shared and is read there as an int and cast.

For tests, I'd pin down the following: a block built close to the 1 MB limit, whose completed state would save past it, is refused with a reason, and every engine field is unchanged afterwards. A bad magic, a non-positive length and a foreign root each give their own message. The linear-time tests need a look, because near-limit documents may now be refused. They should measure at a size every shape still passes, roughly 960 KB. The many-attributes shape also needs fewer attributes per element, so that a preset file's line breaks and the restore's additions still fit.